When a saved drive scan is opened, the row and deleted-item totals come from SQL written directly in the window code. That code builds a full store object and runs two separate count queries. The counting should be a single shared database operation. It should report zero for a drive whose table is missing or cannot be read, so any caller gets the same answer.

Today WindowTools::OpenDriveInfo constructs a DataBase for the letter just to count rows. It runs "select count(*) from X" and then a second count with "where isDeleted=1". If a CppSQLite3Exception is thrown, it swallows it. That leaves a half-filled outcome when the first query succeeds and the second throws. It also puts SQL and table naming in UI code. I want a static DataBase::CountRows(letter) returning a small struct with rows and deleted, both defaulting to 0. It should use SharedDatabase() directly rather than constructing a store object, which may have side effects I don't need for a read.

It will normalize the letter, return zeros if the database isn't open or the table doesn't exist, and do both counts in one query. It will use coalesce(sum(isDeleted = 1), 0) so an empty table gives 0, not NULL. On an exception it resets both counts to zero. OpenDriveInfo then simply copies the two fields. Tests should cover a missing table, an empty table, a mix of deleted and live rows, and a lowercase letter.